In the user list, clicking the line that is already selected does nothing. After renaming a user, clicking that line again does not load the new name, so a second edit is refused as "Username already exists". Typed changes also cannot be thrown away this way. Clicking the selected line should reload the name and password fields from that user's current entry.

The existing row "rename then edit again refused" shows the current behaviour. After select 1, name bobby and edit, the fields still hold bobby. Changing the password and editing again is refused as "Username already exists", and only the first edit (bobby:pw) is committed. The fields are probably filled only when the selection changes. A press on the line that is already selected changes nothing, so the fields are never refilled, and edit cannot get past the stale state. I want a press on a line to always refill the fields from that line's current entry, including a name it was just given.

I am adding two test rows, each ending on "User edited. Press OK to commit". In the first, after the rename, press 1 then pass zz and edit must commit bobby:zz:0. In the second, after press 0, name zed and pass zz, a second press 0 must drop the typed values, so edit and ok send alice:x:1 and bob:pw:0 unchanged. I am keeping the old refusal row. It checks that without the press, the edit is still refused.